The first time a computer pairs with a phone, it has to create a host identity, and that means generating two RSA keys, one after the other. The user waits for both before pairing can go on, which is slow. On a machine with more than one core, this first-pairing wait should be shorter. Pairing should still work when no extra thread can be had, and if either key fails to generate, that failure should still be reported.

Right now MakeHostIdentity calls newKey twice in sequence, once for the root key and once for the host key, and each call runs EVP_RSA_gen with kKeyBits. The two keys don't depend on each other, so the second could be generated while the first is still running. On two cores that should roughly halve the wait. I'll put the pair generation in a small helper. It starts one std::thread to build the first key while the calling thread builds the second, then joins, and returns both base::Result values. MakeHostIdentity then applies TRY to each one in order. A key failure still surfaces through the usual TRY path, and a root-key failure is still reported before a host-key failure.

If starting the thread throws std::system_error, the helper builds the first key inline instead, so everything falls back to sequential. The thread is held in a std::optional, and the join happens only if a thread actually exists. The first result is held in a std::optional and is always set by the time the pair is returned, whichever path runs. I'm using a plain thread rather than std::async because std::async might defer the work or hide when the thread gets launched. The includes for optional, system_error, thread and utility need adding. Tests should check that the identity is still valid and that the two keys differ. A failure-injection test, if newKey can be stubbed, would confirm the error wrapping still works.